The tool can stamp, show, embed and inspect a MiniSetup image, but it cannot produce the update manifest that goes with a package. Today someone has to write that XML by hand, work out the file size and md5, and get the self-check digest exactly right by the program's own rules, or the updater rejects it. I want the tool to write a correct manifest from a package and a few fields (name, version, url, optional thread and admin requirement). I also want it to tell me whether an existing manifest's self-check holds and what it names.

The tool has four subcommands, stamp, show, embed and inspect, all dispatched from main by command name and argument count. Anything else falls through to Usage, which prints the synopsis and returns kFileError. The exit-code convention is already set: 0 done, 1 refused with nothing written, 2 usage or file error. Nothing in the tool touches update manifests. The digest rules live in the setup code's parser: the check copy with md5 emptied and moved last, a declaration in front, printed without indenting after a UTF-8 BOM, plus the nesting-depth guard and the size cap.

The need is to produce and verify manifests without hand-computing anything. The risky part is the self-check digest. If the tool reimplemented the check-copy printing, the two could drift, and a manifest the tool calls valid might fail in the updater. So I am moving PrintCheckCopy, NestingWithinLimit and kMaxManifestBytes out of the parser into a shared setup/ManifestCheckCopy.h. Both the parser and a new Manifest.h in the tool can then use the same rules. That is why the parser's file loses those helpers and the rapidxml_print include, and the header loses the size constant. I have not weighed the alternative of just documenting the digest rules, because I would have no way to keep the tool honest.

There will be two forms. "manifest --check <config.xml>" is chosen only when argc is exactly 4 and argv[2] is literally "--check". Every other "manifest" invocation goes to WriteManifest. WriteManifest takes the package and output paths, then walks the rest in option/value pairs. A trailing option with no value, or an unknown option, gives Usage. --name, --version and --url are required. --thread and --require-admin are optional and passed through as text. A stray "--check" with the wrong count ends up as a package path, but the pair parsing or the argc < 4 guard sends it to Usage unless --name, --version and --url all follow it.

For writing, size and md5 come from the package bytes. An empty package is refused rather than described, since a manifest for zero bytes is surely a mistake. Any refusal from MakeManifest, probably for things like a bad version string, is reported against the output path with exit 1. The file goes out through WriteFileAtomically, so a refusal or a failed write never leaves a half-written manifest. That keeps the "nothing is written" promise in the header comment. For checking, CheckManifest reads the file and reports "unreadable" or "fails", each with the verdict's error text and exit 1. When the check holds it reports "holds" with the computed digest and exits 0. In both readable cases it prints name, version, url, size, md5, thread and require_admin, leaving absent ones empty. The usage text and the file's header comment both have to gain the new forms.

Tests should pin these down. A manifest written by the tool must pass --check, and ideally the updater's own parser should accept it. Flipping one byte in a field must turn "holds" into "fails" with exit 1. A missing required option, a dangling option and an unknown option must each exit 2 without creating the output. An empty package must exit 1 with no output file. Optional fields must show up empty when not given. The digest must not change when only indentation differs, since the check copy is printed without indenting.

I also want to confirm that the parser still refuses oversized and over-nested documents once those guards live in the shared header. Its behaviour should be unchanged by the move.